The FFT 2D measurement decides whether to pass generator tone frequencies into the result context by checking two specific analysis flags by hand. Any other analysis that needs the tones silently gets none. Tone requirements should follow the set of enabled analyses, so new analyses get tones without edits here.

In tFFT2Dmeas::stepResults, ctx.tones is filled from the generator's GenFreqR and secfreqR only when a generator exists and AnadataM->bIMmess or AnadataM->bModDistMess is set. That hardcoded pair duplicates knowledge that belongs with the analyses themselves. If another analysis that depends on the generator tones is enabled, or the flags change meaning, this condition drifts and the analysis runs without tones. I want the question "does any enabled analysis need tones" answered in one place, the result descriptors in measure/analysis/result_descriptors.h. Here I call enabledAnalyses(*AnadataM) and needsTones on its result. I keep the null check on go, because no generator still means no tones.

The descriptors need to mark IM and modulation distortion as tone-consuming so today's behaviour holds. Other places that test these same flags probably deserve a look too. A test should check that tones are set for IM or ModDist, left empty when neither is enabled, and left empty without a generator.